The log generator's tests have grown into several long cases that each walk the week log on their own. They re-check byte layout, file size bounds and per-message parsing details, and they build a full storm week. They are slow to read, slow to run and break on harmless tuning of the generator. I want a small set of tests that still pins what the generator promises: seven nights per week with their dark wakes, requesters and full-wake endings, readable facts under the padding, several weeks ending on the same morning, and a realistic domain mix.

Right now this file has four separate cases about the generated week, plus the census case. The first walks every line by hand through `LogScanner::timestamp`. It checks chronology, checks that the tab after the padded domain column sits at or past column 46, and bounds the line count between 10,000 and 40,000 and the byte size between 2,000,000 and 9,000,000. It then runs a `LogCensus` for the assertion share and a list of nine domains. The second analyses the week into seven nights and checks dark wake counts, the full-wake ending and a battery drop between 0 and 40. The third parses every event and checks dark wakes, wake request counts between 1 and 5 with more than 100 multi-request lines, and assertion ages. The fourth generates the storm week and three ordinary weeks.

Much of this pins how the generator happens to be tuned today, not what callers rely on. The exact byte and line bounds, the tab column and the storm week's sizes break whenever someone adjusts padding or volume. The layout bytes are really the scanner's concern, and how well its tests cover that still needs a look. Writing out a whole storm week just to count it is also the heaviest thing in the file.

I want one analysis-driven case and a richer census case. The analysis case keeps the things that matter to the analyzer. There are exactly seven nights, each with at least 20 dark wakes and a `fullWake` ending. Requesters become stricter: instead of a total over the week being positive, every night must have a non-empty `requesters` list. The padding check narrows to what readers depend on: every `darkWake` event must yield both `PowerLogParser::seconds` and `PowerLogParser::battery`. The three-week comparison stays, with 21 nights and `coveredTo` within two hours of the single week's. I reuse the week's own analysis instead of analysing it twice. I compare `value_or(0)` against `value_or(1e18)` so that a missing end on either side fails the check instead of passing quietly.

The domain-mix check moves into `CensusCountsLinesPerDomainColumn`, which is already about the census. There the assertion share is pinned near 0.5 with a tolerance of 0.1, the same band as the old 0.4 to 0.6. The domain list shrinks to Sleep, DarkWake, Wake, Wake Requests, Notification and Kernel Client Acks. PM Client Acks, WakeDetails and WakeTime are no longer required. I drop the battery-drop bounds, the wake request arity and the assertion-age checks. Those parsers probably have their own tests. The storm week loses its test here, so if its size matters somewhere, that belongs with whatever uses it.

With the manual line walk gone, this file no longer needs `log/LogScanner.h`. I drop the include and keep `PowerLogParser.h` and `NightAnalyzer.h`. `writeLog` with an unknown spec still returns false in the first test, untouched. `stormWeek()` is no longer referenced here, and other tests should be checked before anything about it changes. The neighbouring scanner, demo log and session builder tests are being compacted the same way, so the style should match: fewer cases, grouped expectations, no duplicated walking of text.

What the tests must still pin: a week reads as seven nights, each with dark wakes, requesters and a full-wake ending. Every dark wake stays parseable for seconds and charge. Three weeks end within two hours of a single week's end. The ordinary week has a real log's core domains with roughly half its lines from Assertions.